ThreadSanitizer builds stop on reports we can't act on. Qt, GLib, GStreamer and PulseAudio are not instrumented, so copies their own threads make through the C library get flagged as races. The frame graph's lock-order inversion on insert is also reported. Sanitizer runs should flag only problems in our own code.

Our sanitizer hook file already sets `__tsan_default_options` with `halt_on_error=1`. That means the first report ends the run. Qt, GLib, GStreamer and PulseAudio are not built with ThreadSanitizer. It cannot see their internal synchronisation, so copies their threads make through libc, such as memmove in Qt's thread pool, look like races. I will export `__tsan_default_suppressions` next to the options hook and list each of those shared objects under `called_from_lib`. That suppresses only reports whose accesses come from those libraries. Accesses from our own code stay checked, which is better than turning off race detection or removing `halt_on_error`.

The second source is hnswlib's `HierarchicalNSW`. It holds a new node's lock while it locks the nodes it visits, so the same two locks get taken in both orders. `CFrameIndex::AddSongs` used to spread insertion across several threads. That could deadlock for real, so it now inserts on one thread. With a single inserter the two orders can never meet, and suppressing that deadlock pattern is justified. The suppression would be wrong if parallel insertion ever came back, and the comment says so. For checking, a TSan run of the frame index tests, including the renamed batch test, should finish without reports.